Several test files no longer match the project's formatting style. Some lines run past the usual width, some wrapped calls and string literals are broken by hand in ways the formatter would not choose, and some short statements are split when they would fit on one line. This makes the tests harder to read and means any formatting check or formatter run in an editor produces unrelated noise in later changes. The test sources, including the connection driver tests, should be brought into the project's standard formatting. No test should change in meaning, strings, expectations or coverage.

The driver tests work as they are. They feed psftp-like output into the driver and check what it writes, its status texts and its page contents. The problem is only their layout, which has drifted from what the formatter produces. Some lines are too long: the two nominal-piece assignments in MarkersSplitAtAnyByteActOnce and the `for` loops and `EXPECT` lines in the ini and transfer-failure tests. Other lines are broken short where they would fit whole, such as the `Words(...).mid(0, 2)` expectation, the `put` expectation and the `piece` lambda. Multi-line `Feed` arguments begin on the call's own line with hand-aligned continuations, which is not the formatter's style.

I could rewrap by eye, but that only brings back the drift. The better course is to run the project's formatter over the test files and accept what it produces. Then future edits there are free of whitespace noise, and any format check stays quiet. For that reason I will not fight choices that look a little odd. One example is the SaveAsNamesStayInsideTheDownloadFolder case table, which gets packed two entries to a row. Another is the `fixed` list in the split-marker test, which gets column-aligned across rows. These are mechanical results and they are stable.

The main risk is changing meaning while moving text. Adjacent string literals join at compile time, so splitting "\xFF\xFE" "a\0b" or the listing lines across rows gives the same bytes. I still need to check that no literal is cut inside itself and no escape is altered. This matters most for the UTF-16 cases in the text-format tests, where an embedded NUL and an explicit length of 5 follow the literal. The `Feed` call in ListingLinesAreNeverObeyed ends with a literal, then `+ perms +`, then another literal. Rewrapping must keep that order and grouping, and the `+` must stay an operator on QByteArray, not become literal joining. The `<<` messages moved onto continuation lines still attach to the same `EXPECT`.

The PieceCase struct only gains alignment on its trailing comment, and the first three brace-initialised cases go one field per line. Field order must stay name, piece, written, status0, because the `{}` and `{"ls"}` entries are positional. In the ini tests the one-line `for` bodies become two lines without braces, so each must stay a single statement. `EXPECT_EQ(...) << key` is one statement, so that holds.

Other test files change the same way: the ini tests, the text-format parameter table and the transfer-failure tests. These should all be formatted in one pass so the tree is consistent. No production code needs to change. Any format checker configuration probably needs no change either, but I should look at whether the test directory was excluded before, since that would explain the drift.

There is no new behaviour to test. What has to hold is that the suites still build and every test keeps its name and outcome. The one check I would add is running the formatter again over the result and getting no changes, so the formatting does not drift again.